Read-only commands such as list, details and select currently create the temporary folder and take an instance marker, like commands that search or edit dictionaries. They should leave no folder or marker behind, because they only read the catalogue. Commands that search or change dictionaries keep their current behaviour.

Today the ProgramSession constructor takes only the folder. It records the invocation folder, enters the program folder, and calls ensureFolder on config.tempFolder(). It then runs deleteLeftoverTempFiles, loads DictionaryNames and creates an InstanceMarker. Every subcommand goes through this path, so even `list` or `details` makes a temp folder and holds a marker. The header comment also mentions an `invocationFolder` parameter that does not exist; it really describes the accessor.

I'll add a `temporary` flag that defaults to true, so search and edit callers need no change. When it is false, the constructor skips ensureFolder, sets m_ok and returns before the marker is made. I'll mark the constructor explicit, since it now has a defaulted second argument. deleteLeftoverTempFiles still runs either way, so I should check that it copes when the temp folder is missing. The list, details and select callbacks pass false. A test should check that `list` run in a fresh folder creates no temp folder and takes no marker, and that a search still does both.